Today an operator who holds the right to manage operators, but is not an administrator, can move himself into a different non-administrator group. He can already edit other groups' rights, so he could shape a group to his liking and then join it. That gets around the rule that nobody changes the rights of his own group. A non-administrator should not be able to change his own group. Moving other ordinary operators between groups should keep working, and the built-in operator's group should never change.

At the moment, saving an operator row checks a group change only against `mayPutIntoGroup`. That refuses nothing except entry into the administrator group by a non-administrator. So the clerk saving his own row with group 3 succeeds. The operator form also enables the group combo whenever the row is editable and is not the built-in operator, so the form would allow it too. I am adding a separate rights question: may this operator's group be changed at all? The answer is never for SYSTEM, and for one's own row only for an administrator. The service refuses with "OwnGroup" when a stored row's group changes and that question says no. The form enables the combo for new rows or when the same check allows it. A new row has no stored group, so it stays exempt.

The tests need to cover both sides. The clerk moving himself into group 3 must be refused. The clerk moving "night" into group 4 must still succeed, which shows the restriction targets one's own row and not group changes in general. Rather than adding another special case, I am turning the existing "own group 1" handling into one branch for any "own group N" change. It reads the number after the ten-character prefix, so the current group 1 row and the new group 3 row share it.

The refused-change checks should also assert that the clerk's stored group is still 2. That way a wrongly accepted self-move shows up in the data and not only in the outcome. The refusal for group 1 keeps its earlier reason, because `mayPutIntoGroup` is still checked first. The SYSTEM row's existing expectation probably still holds under the new check.